Opening a long chat is slow. The table behind it asks the delegate for the height of every message on each load, although only the last screenful shows when it opens at the end. With hundreds or thousands of rows, that is a lot of wasted layout work before anything appears. I want the table to accept an estimated row height (settable by callers, off by default), so that a load that lands at the end measures only the rows near the bottom. Other rows should get their real height once they are about to show, without the rows on screen jumping. Tables that set no estimate should behave exactly as they do now.

Today loadSections calls loadSection for every section, and loadSection calls askRowHeight for every row before recomputeTops builds the running offsets. A reload therefore costs one delegate height call per row, and reloadDataShowingEnd pays for the whole history just to show its tail. The table has no notion of a row whose height is not yet known. Heights, tops and content size all assume every row has been asked.

I want an opt-in estimatedRowHeight on the public API, clamped to zero or more, where 0 keeps today's behaviour. Each Section gets a per-row measured flag next to heights, and the table keeps a count of unmeasured rows so a quick check can skip the work when nothing is pending. loadSection takes a lazy flag. When it is set, it fills heights with the estimate and marks the rows unmeasured instead of asking each one. reloadDataShowingEnd then calls measureFromEnd. That walks from the last row upward and measures until the footer height plus the measured rows and section headers reach the viewport height plus a margin of a couple of estimated rows, so the landing is laid out on real heights. The estimate only takes effect from the next load, which matches how rowHeight is already used.

Scrolling up is the harder part. One option is to measure everything the first time the user scrolls, but that gives back the whole saving. Instead, any layout about to show an unmeasured row measures it first. I add measureRowsInSight, which finds the rows meeting the viewport through a rowsBetween helper and measures the unmeasured ones. It keeps an anchor row where it is on screen: the pinned row if there is one, otherwise the first row already measured. Because measured heights differ from the estimate, the content above the anchor can grow or shrink. So the offset has to follow the anchor rather than stay fixed, and then the loop runs again, since rows that came in shorter than the estimate can bring more unmeasured rows into sight. Each turn measures at least one row, so the loop ends. Scrolling to a row goes through a shared scrollTo that can record that row as pin_, with pinned_ set. The pin keeps that row in place while its neighbours are measured. An animated scroll also needs its start, scrollFrom_, so the path can be adjusted when heights change under it.

There are edge cases. Rows of zero height never count as in sight, so rowsBetween skips them and the loop cannot stall on them. Inserting and deleting rows must keep the measured flags aligned with heights and keep the unmeasured count right, which is probably in the insert and delete paths and still needs a look. rectForRowAtIndexPath simply reports the estimate for unmeasured rows, and the header comment should say so.

Callers that keep their place by content-size arithmetic break under this scheme. ImChatVC's olderPageLoaded computes the new offset from the change in content height. With lazy rows that change no longer equals the height of the inserted page, so it has to anchor on the first visible row's screen position instead.

Tests should pin down the following. With no estimate, all rows are asked. With an estimate, rows are asked strictly from the last one upward, just enough to cover viewport plus margin, and not one more than needed. The last row sits right above the footer. Content size equals the footer height and the measured heights plus the estimate times the unmeasured count. Every visible cell has its real height. Rows in sight keep their screen positions while scrolling up measures more rows, including after inserts and deletes above unmeasured rows.